When an update from the version check fails, the failure is only written to the log, so the command cannot report it as an error. The version page is also printed straight from the update model. Update failures should be reported to the caller, and the version page should be rendered by the view layer.

Right now CheckForUpdate returns void. A failed doUpdate, either the forced reinstall or the install of a published version that differs from the installed one, is logged through logFailure and then dropped. The command layer therefore cannot return an error status for `version check`. RenderVersion also fetches the latest version and formats the page itself, with colours and the "Unknown …" text, directly into a sink. That mixes fetching with presentation. I'll have CheckForUpdate return Status: the last failure if any, and Ok when the endpoint does not answer, because the existing "does nothing" behaviour stays. logFailure will hand its status back so each step can record it. I'll replace RenderVersion with FetchPage, which fills a views::VersionPage holding the installed version, the published one and the maintainer, so a view can draw it.

The header needs util/result.h and views/version.h. The command-side RunVersion becomes RunVersionCheck returning Status, and its callers probably need updating. Tests should check three things. A failed forced update and a failed normal update each surface as the returned error. An unreachable endpoint returns Ok. FetchPage leaves `published` empty when there is no answer.